Case-insensitive name look-ups rescan a folder far too often. The cached index of a folder is thrown away whenever the folder's signature changes. So a folder the program writes into all the time, or one changed by another user or process, gets scanned again on nearly every look-up. Also, two spellings of the same folder path keep separate indexes. On a local file system a folder should be scanned once, and the index should stay correct after every change, whoever makes it. Network file systems must never give a stale answer. Tests need a way to force the network-style behaviour.

Today `Cerca_Nella_Cartella` keys its indexes by the folder string as it was looked up. Each index maps an upper-case name to the first entry with that name. The index is kept only while `Firma_File` compares equal to the folder's current signature. It is not stored at all if the folder changed within the last clock ticks (`Firma_Recente`) or changed during the scan. Every write into a busy folder moves its signature, so the next miss throws the index away and scans again. The cost grows with folder size times write rate. When the cache reaches `kMax_Indici`, the whole map is cleared instead of evicting one entry. Two spellings of one folder, say "/x/Dati" and "/x/DATI/", also get two indexes.

On Linux, inotify reports the creates, deletes and renames inside a watched folder. Those reports cover changes made by anyone, not only by the program. I watch each indexed folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM/TO and IN_DELETE_SELF. Before every look-up I drain the non-blocking descriptor and apply the reports to the indexes. Once the first scan is done, the index is kept up to date instead of being rebuilt. A signature-only approach can't do this, because the signature tells me that something changed but not what. Reports from the kernel are only trustworthy on local file systems. So I check `statfs` against a set of magic numbers: NFS, SMB/CIFS, FUSE, 9P, Coda, AFS, Ceph, GFS2 and OCFS2. Those folders keep the current signature rule. If inotify can't be opened, or a watch can't be added, the same fallback applies.

Since a folder can now be reached through different spellings, I key indexes by (device, inode). One folder then has one index and one watch. A watch descriptor maps back to its folder key through `osservate`. Names in the index become a vector per upper-case key. That way, deleting one of two names that differ only in case leaves the other one findable. Order is listing order first, then arrival order. Eviction removes the entry used longest ago, tracked by a use counter, and releases its watch.

Several edge cases matter. I add the watch before the scan, so a change during the scan is reported too. Applying those reports after the scan leaves each name as its last change made it. IN_Q_OVERFLOW means events were lost, so every watched index is dropped and rescanned on demand. IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT drop that folder's index. For IN_IGNORED I clear the watch id first so I don't try to remove a dead watch. inotify_add_watch returns the existing descriptor for an inode that is already watched. If a path now leads to a folder whose watch belonged to another key, that stale index has to give its watch up. If the folder vanished or was replaced mid-scan, I remove the fresh watch and answer from the unsaved scan.

For tests I add `Percorso_Sorveglianza(bool)` to the header. It turns watching off, which makes every folder behave as a network one, and it drops all current indexes. The header comment needs to describe both modes.

The existing index tests should run with watching both on and off. A new test should have a forked child create, delete and rename names, including case-only renames, between two look-ups. The next look-up must see each change in both modes. With watching on, repeated look-ups in a folder that keeps being written should not raise `Percorso_Scansioni`.